Values interpolated into story text with {expression} do not show up. A line like "Value: {6 * 7}." prints "Value: ." when run headless. The operand of every control code (0842) is also left on the stack until the function returns. The message layer only gets the control text and cannot see the operands.

Interpolated integers, floats and strings should appear in their line. Every control code's operands should reach the message layer and then be popped, so the stack stays balanced. The disabled story-values test should pass again.

Right now the control-code branch in step() calls store() and then passes only the raw bytes to vm_.messages->control. The first letter of the text is the code, but nothing reads it. The operands pushed for the code stay on the stack, and "d" (show a value) gets no special handling, so the value never reaches the text. I need a table that gives how many operands each code takes: 'd', 's', 't' and 'x' take one; 'c', 'l' and 'o' take two; 'f' takes five; 'g' takes six; anything else takes none. I'll check the stack with need(n, op), copy the operands with the first one coming from the top, and pop them after dispatch.

I'll format "d" here in the interpreter rather than send it on. That way a headless message layer needs no formatting logic, and the value joins the buffer through append_text the same way literal text does. Integers use %d and floats use %f, so 1.5 becomes "1.500000". Strings go through text_of, and any other type appends an empty view. Every other code goes to control, which now also takes a span of the operands with the first operand first. That means the virtual in the message class and any overrides have to change to the new signature, and those overrides probably still need a look.

For edge cases: empty text gives n = 0, and if need fails I return before touching the stack. A fixed array of six operands covers the largest count. The re-enabled test should mix an int, a float and a string and expect "Value: 42, 1.500000, text.\n".